In "Half Speed" mode, the audio thread still allocates when the block length changes with tempo. It also allocates when a stream primes. A host's tempo ramp should allocate only for a length longer than any seen before. Absurd lengths should be refused without allocating, and playback should continue.

Today startBlock resets both oversamplers and then calls initProcessing with the length of the recorded buffer. Each initProcessing call can resize the oversamplers' internal buffers to that length, so a new block length can cost allocations on the audio thread during priming. The oversamplers only ever receive a few samples per call. Their memory does not depend on the block length, so preparing them once is enough. Priming then needs only reset() to clear the filter memory, and I can drop the initProcessing calls here. Probably the one-time preparation belongs in prepareToPlay, which still needs a look.

The gain slope in processSlowedSample falls back to numSamples when blockLength is not positive. Refused lengths now also include anything above the 2^21-sample ceiling, so the check should use isUsableLength rather than blockLength > 0. The header gains the capacity fields, and updateBlockLength takes numSamples. A realtime test should pin down three things. A steady tempo allocates nothing, priming included. Slowing down to longer lengths than ever before allocates, while speeding up or slowing back within the longest length does not. Huge tempo-derived lengths allocate nothing and leave the output finite.